When the program writes its output to "-" (standard output) and the reader on the other end of the pipe goes away, as with a pipe into a command that stops early, the run currently prints a severe write-error report with a stack trace and exits with status 38. A filter should end quietly then, with the status of a process killed by SIGPIPE (141). A named output file or the console must still report the failed write as before. Separately, when a read of unit -5 fails, the report's location line should show the full text that read was given.

Right now `fatalIoError` treats every failure alike, except a terminal that went away. For anything else it calls `writeReport` and then `closeAll`. A write to a closed pipe therefore prints the platform text for EPIPE, the "severe (38): error during write" line and a stack trace, and exits with 38. For a program used as a filter that is noise. The usual convention is to stop silently with 128 + SIGPIPE. I want to keep the ending inside `fatalIoError` and not rely on the signal actually killing the process. That way the lock, the exit hook and the closing of every channel all still happen in one place. The new branch closes the channels and sets the status to 141, with no report.

The condition has to be narrow: the message is `kWriteError`, the channel's kept platform error is EPIPE, and `channelIsGivenStream` says the output was given as "-" through `connectStandardStream`. A named file that fails with EPIPE is unexpected and should still be reported. The console channel (unit 6, CONOUT$) should report too, because a prompt that cannot be written is a real problem. The test writes through the platform seam with a write that fails every descriptor except stderr with EPIPE. It pins three cases: "-" gives 141 and empty stderr; a named file and the console prompt both give 38, with the strerror line first and then the severe line naming the file.

The same entry point also gains a `parsed` argument. The internal file's buffer holds the last delivered line only as far as the buffer took it, so the location line for a failed unit -5 read can show cut-off text. `readFreeFromMemory` already has the whole record. I pass it through `outcome`, `fatalIoError` and `writeReport` down to `appendLocationLine`, which uses it for the internal channel. It defaults to empty, so other callers need no change. The header comments also need updating to describe both behaviours.